Settings are never stored. Loading and saving are empty stubs, so every start begins with built-in defaults and every mail account the user sets up is gone after a restart. Loading should read the common options and each configured POP account, including the UIDL list of mails already seen, from the INI file beside the executable. Saving should write them back so the next run picks them up. Deleted accounts must not come back, and odd hand-edited values should keep the defaults. A read-only file should not lead to a second, noisy complaint.

Today LoadSettings and SaveSettings do nothing. The app's state lives in CommonSettings and the Accounts table. Nothing fills those from disk, and nothing writes them out, so account setup and the list of already-seen UIDLs last only for one session. The INI access layer is now available. It has ReadIniFile, ReadIniValue, ReadIniSectionPairs and WriteIniFile, resolving to the executable's folder and base name plus ".ini". That leaves wiring this file to it.

For loading I want a single read and decode of the file. The layer also offers file-based overloads of ReadIniValue and ReadIniSectionPairs, and calling those per key would be simplest. But each call would re-read the whole file, and there are eight common keys plus an unknown number of account sections. So I read an IniDocument once and query it for everything. For saving I build the whole list of IniSection values and hand it to WriteIniFile in one go, rather than calling WriteIniValue key by key. One write means the file is rewritten as a whole, and the read-only case comes up once, not per key. I probably should not add a message of my own when the write fails, since the layer already carries a read-only warning for the user.

Values need careful parsing, because the file can be hand-edited. Numbers go through NumericText::ToInt32Checked. If the value is not a valid number or does not fit in 32 bits, the field keeps its current value. Booleans accept "True" or "False" in any letter case, or a numeric string where zero means false. Anything else leaves the field alone. Strings are taken as read. A missing key, which ReadIniValue reports as empty, also leaves the default in place.

Accounts live in sections Account0, Account1 and so on. I walk them upward and stop at the first section that is missing or empty, even if later numbers exist. That is the price of not scanning every section name, and saving never leaves gaps anyway. For each section I append a fresh entry with PopPort preset to 110, so an account without that key still gets the usual POP port. Deleted is reset to false. Pairs come from ReadIniSectionPairs with quote stripping. Any key that starts with "UIDL" appends to the list in file order, and the number after it is ignored, so a hand-renumbered list still loads. Because entries are appended, Accounts is probably expected to be empty when loading starts. I should check the call site.

Saving writes the Common section with booleans as "True"/"False" and numbers in decimal. Then it writes one section per account. Entries marked Deleted are skipped and the survivors are renumbered from 0, so removing an account leaves no hole that would cut loading short. Each account's UIDLs are written as UIDL0 and up. I use Fun_UboundEx::UboundEx for the loop bounds, like other code in the project.

Tests can point the file elsewhere through SetIniFilePathForTests. They should check a full round trip of common settings and accounts with UIDLs, that deleted accounts vanish and the rest are renumbered, and that loading stops at a gap in section numbers. They should also check that a missing PopPort gives 110, and that a too-large or non-numeric number keeps the previous value. Finally, booleans such as "TRUE", "false", "0" and "2" should parse as intended, while junk should keep the default.